Some C++ call sites around LXLogEventManager are not laid out the way the project's formatter would lay them out. The sink registrations in the event-sink test are one example. They need reformatting so a formatting check passes and reviewers see only real changes. Behaviour must not change.

In the sink test, each of the first three LXLogEventManager::setSink calls passes a lambda whose body is a single calls.push_back. Each call is written as a braced block over three lines, with the sink name on the first line. The formatter probably prefers to break after the opening parenthesis, then put the name and a one-line lambda on a single indented continuation line. I'll make these three calls match that style, the same way I'm rewrapping setAttributionIdentifier, the kCommonKeys initializer and the long logEventWithLogName call elsewhere.

This is whitespace only. The registration order stays "stats", "extra", "stats", and the lambda bodies are unchanged. So the test's point holds: replacing "stats" and then clearing "extra" with nullptr should still produce the same expected calls. I won't hand-tune other spots in the test. I'll run the formatter over the whole touched set so it stays stable under a re-run.